The standard input reader keeps every byte it receives until a line break arrives. Input that never sends one, whether by mistake or from a misbehaving producer, makes the program's memory grow without end. Each new read also searches the whole buffered text again, so the work grows with the line's length. Lines should have a fixed upper length of a few kilobytes. A longer line should be skipped whole, say nothing back, and be reported once to the user. The lines after it should still be read normally.

Today `Run` appends each read into `pending` and then looks for '\n' in the whole of `pending`. A line with no break never leaves the buffer, so memory is unbounded. Because every read rescans everything buffered, a long line also costs time that grows with its length. Complete lines are cut out with `substr` and `erase`, and a trailing '\r' is dropped. Whatever remains at end of input is handed to `line_` as a last line.

My plan is to walk only the bytes just read, as a `string_view`, piece by piece up to each '\n'. If `pending` plus the next piece would exceed `kMaxLineBytes` (4096, declared in the header), I set an `overlong` flag and clear `pending`. Until the next line break, further bytes are thrown away rather than kept, so memory stays at the limit. One `platform::Warn` fires the first time only, tracked with `toldOverlong`. I don't truncate and deliver, because a cut command could be taken as a different command. When a break arrives, a line that is not overlong gets its '\r' stripped and is handed on. Then both `pending` and the flag reset. At end of input, an unfinished overlong line is dropped too.

Edge cases to check: the limit is strict, so exactly 4096 bytes still passes, and the '\r' counts toward it. An overlong line can span many reads. An empty line between pieces must still be delivered. Tests should pin down these cases:
- a line at the limit is delivered, and one byte more is not;
- an overlong line followed by a normal one delivers only the normal one;
- two overlong lines give a single warning;
- an overlong tail at end of input is skipped;
- CRLF handling is unchanged.

The header comment needs to describe this behaviour.